In TTileCover, the math that finds a tile's word and bit in coveredSquares_ is written out twice: once where start() clears a touched tile and once where cover() marks a tile covered. Both places work out the column and row from tilesX_, then the word index and the bit. The two copies could drift apart and set and clear different bits. I want the mapping written in one place, with no change in behaviour.

Today start() loops over touched_ and, for each tile, computes tx and ty from tile and tilesX_. It indexes coveredSquares_ at ty * squareWords_ + tx / 64 and clears bit tx % 64. cover() repeats the same arithmetic to set that bit. If someone changes the bitmap layout, such as the row stride or the bits per word, both copies must change together. I'll add a private member, coveredBit(tile), that returns a reference to the word together with its mask. Then cover() ORs the mask in, and start() ANDs its complement. Returning the index and shift separately would still leave each caller to build the mask, and that would repeat part of the mapping.

The function must return a real uint64_t&. Binding the structured binding with auto then makes word refer straight into the vector, so the write lands in coveredSquares_. The member is non-const and sits next to cover() in the header. It is only called on tiles that index inside the vector, the same as the code now. Behaviour is unchanged, so the existing tile-cover tests still apply. A useful test would cover a tile, restart, and check that the tile reads uncovered, including tiles with tx at or past 64.